pzconv can only convert between the four formats it ships with today. Users want FLC animations read and written, so a GIF animation can become an .flc and come back with every frame's colours and tag intact. FLI files share the layout and should be readable under their own extension, but pzconv has to refuse to write them with the same "cannot save animations" message other read-only formats give. Long animations, such as screen recordings of hundreds of frames, must also be listed completely by `info` and converted whole, with no frames lost.

The format tests drive pzconv through the plug-ins it finds in the work directory. The listing test checks each row against what `cDllManager` reports and then counts the plug-ins. That count is 6 today: four formats, the fixture and the junk entry. Once the FLC and FLI plug-ins are built into the test directory the manager will see 8, so I need to raise the count and fix the comment to say six formats. The per-row checks already come from the manager's own answers, so the new rows need no special handling.

For FLC I want one round trip. I convert walk.gif to walk.flc with --anim, check that `info` calls it an FLC Animation with "Frames:  4", then convert it back to a GIF. Checking both walk.flc and back.gif through the existing `look` helper against `expected` and tags 5+k catches loss on either leg. If the writer quantises the palette or drops the per-frame tag, the test fails on that file and frame index, not just with a vague mismatch.

FLI is the edge case. It probably reuses the FLC reader but registers its own extension and has no writer. So I copy walk.flc to walk.fli and expect four frames back. Then I ask for a conversion to anim.fli and expect exit code 1 with "cannot save animations". That keeps FLI on the same refusal path the PCX test already covers, not failing some other way.

The second need is length. Each frame is locked once and held until the file closes, and I want a test that would catch it if some table or handle count set a quiet ceiling that cuts off a long file. I don't want to commit a binary of hundreds of frames, so I'll generate one. A shared helper that builds a screen-recording-style GIF (900 frames of 64x48) lets this test generate its input, which is why the GifRecording header gets included. The test checks that `info` reports "Frames:  900" and that the last row, "899    64x48", is there, so no frame is dropped from the listing. Then it converts to copy.gif with --anim and reopens the result through `cDllManager::OpenObject`, expecting `FrameCount()` to be 900, and closes the object afterwards.

I check the output frame count directly through the manager, not through pzconv's own `info`, so a bug shared by the listing and the writer cannot hide itself. The exact spacing in "Frames:  " and in the row format has to match what `info` prints today. I should confirm that against the existing assertions before relying on it.